This test/benchmark harness depends on a shared socket test-support header from the library test tree just to open a loopback TCP connection. That ties the harness to another component's test helpers. The harness should be self-contained: it should connect to the local server on its own, with no dependency on that header.

Right now PageConnection gets its file descriptor from ConnectLoopback, which comes from library/sockets/SocketTestSupport.h. That is the only reason the include is there. The header comment says this harness uses no test framework, so pulling in another suite's helper is an odd coupling. I'll drop the include and open the socket inline. I create an AF_INET stream socket in the member initializer, fill a sockaddr_in with the port converted through htons and INADDR_LOOPBACK through htonl, and call connect. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

For failure handling, if connect returns nonzero I call Close() so m_fd is no longer a half-open descriptor. Whatever checks the connection later should then see it as unusable. I should confirm that Close tolerates an fd that is already invalid, since ::socket itself can fail and return -1. The port is cast to std::uint16_t, so a port outside that range would just be truncated. Callers pass the real listener port, so that is fine. A run of the harness against the live server should show the page fetch still succeeds.